Parameter hex files are accepted even when their records are damaged. A record with a wrong checksum is read as if it were fine. Record types other than data and end are not refused either, so an extended address or start address record can slip into a parameter import. When a record is malformed, the error message does not say where the problem is. Parameter files should be held to the same rules as firmware files. A bad checksum or an unsupported record type should be refused, the message should name the file and line, and the edit block should stay untouched.

Today the parameter file import trusts the checksum byte. The test fixtures show this: almost every data record in them ends in 00 or some other arbitrary byte, and the imports still succeed. For example, ":040a1000deadbeef00" fills bytes 16 to 19, and ":020a0000aabb00" only fails because of its address. The firmware reader's old tests make the same point. Under the name "records read by fixed positions", that reader picked a record apart by column and never looked at the colon, the record type or the checksum. So a parameter file passed through without any record-level checks, probably because it was being read that way too.

I want parameter records to go through the same reader as firmware files. That reader refuses a record whole if its checksum is wrong, if its type is neither 00 nor 01, or if it is not a well-formed record at all. I would rather reuse one checked reader than add a second set of checksum and type checks to the parameter path. Two copies would drift apart, and the firmware tests already describe exactly the rules I want. The parameter path keeps its own prefix, message 297. The failure text after it comes from the shared reader. A bad checksum reports message 274 with ": p.hex:7". A refused record type reports 298 with the type in brackets, such as ": p.hex:7 (04)".

Because a valid checksum is now required, every fixture in this test file needs a correct one. I work each out as the two's complement of the byte sum. The existing checks should still hold once the checksums are fixed. A record placed before [CODE] is still refused with 299 and 0x0A01. Two bytes at 0xFFFF are still refused with 299 and 0x10000, while one byte there is accepted. A partial page still leaves the rest at 0xFF. The standard-parameter file still loads word 0x1234. The header-less file still fails with 298.

Short or garbled records, and signed, blank or prefixed fields, remain format errors. However, the message now ends with where the problem was found, so an exact match on 297 plus 298 no longer fits. Those checks should compare the start of the message. The exact place is pinned down by the new cases instead.

The new test needs to cover three things. First, a checksum off by one, ":010a0000aa4c" against the correct 4b, must give 274 and the line. Second, an extended linear address record whose value is zero must still be refused as type 04. That value changes nothing, which is exactly why it could otherwise pass unnoticed. Third, a start linear address record, type 05, must be refused. In each case a good record, ":010a0000aa4b", follows the bad one. Open must return false, and the edit block must equal what it was before. That proves the import refuses the whole file and does not skip past the bad one. The line number is 7: the five header lines, then [CODE], then the record.

I still need to check that the parameter path really shares the reader's line counting. The header lines and [CODE] must be counted, so the reported line matches the physical line in the file.